Opening a database whose file is read-only, while its folder is writable, should be refused just as an unwritable folder is, and the header's description of what open requires should say so. The wording about when the quick check reruns also reads awkwardly.

The header comment lists what a file needs before it counts as the program's database. It must exist, carry the application id and layout version, hold the needed tables and pass a quick check. For writability it names only the folder. A database file that is itself read-only in a writable folder is left out. The program writes to the file and its WAL checkpoints move data back into it, so a read-only file would probably fail later, at a worse moment, than at open. The implementation of Database::open still needs a look to confirm it checks the file's own writability. If it does not, that check belongs in the same change. I am only rewording the comment here, so the text says "it and its folder". I also re-wrap the paragraph.

Separately, the note above forgetFileCheck says the check reruns when device, inode, size or modification time differ from "after the last check it passed". I want it to say "when it last passed", which is shorter and means the same thing. No behaviour changes in this header. A test should open a read-only file in a writable folder and expect it to be refused.